The typography section of the design-kit gallery says the heading face carries Bengali, but it shows the Bengali sample inside body text. So the claim is never actually shown in the heading face. The gallery should show Bengali set in the heading face, so readers can check the fallback visually. The body paragraph should show only its own emoji sample.

Today typographySection ends with a BodyView paragraph, 520 wide, in Medium/Regular gray200. It mixes two claims: emoji from Noto Color Emoji, and Bengali covered by the heading face. The Bengali "বাংলা" is drawn by the body face, which is the wrong face for that claim. It proves nothing about headings and may even fall back to some other font. I'll cut the sentence back to the emoji part. I'll add a separate HeadingView at H3 in gray200 whose text includes "বাংলা লিপি". It goes last in the same 22-spaced column, after the paragraph.

I'm adding a HeadingView instead of styling part of the paragraph because a single BodyView has one face. A separate view is the honest demonstration. H3 keeps it modest beside the heading samples above. The gallery window should probably settle the sheet before showing it, so the extra row's size reports land. In the body grid, aligning cells to vertical centre may read better across rows. A check should confirm the Bengali glyphs render in the heading font and that the sheet height includes the new row.